The unload-while-running tests never check an unload that arrives while a watchdog check cycle is blocked waiting for the loader lock. System DLLs that a cycle calls into, such as wine's setupapi on its first call after load, may need that lock, and an unload runs while holding it. A deadlock or hang here would go unnoticed. A test should force this situation, for a recovery started both by the export and by the load, and show that the unload finishes promptly and that a later load still works.

The existing UnloadWhileRunningTest cases unload while the watchdog is waiting or checking. They only hit the loader-lock interaction if timing happens to line up, so the case where a cycle needs the lock and the unload already holds it is not reliably covered. To make it certain, I'm taking the loader lock from the test itself through a small helper, with a new loader_lock.h include. I hold the lock from before the first cycle begins until the unload is done. Any cycle that needs the lock is then parked on it when unloadPromptly runs. I assert the helper is available first, since the mechanism may not exist everywhere.

I run it twice: once with loadPromptly(0) followed by StartAutoRecovery, expecting 1, and once with loadPromptly(1), where the load itself starts recovery. SCOPED_TRACE tells the two passes apart, and I stop looping on failure. The timing is 800ms before locking and 400ms of holding before the unload, which probably lines up with the cycle start. I release the lock only after unloadPromptly returns. The test pins down that the unload stays prompt and that expectALoadStillWorks passes afterwards.